In the download-progress tests, several cases end a download by writing the same task state to all three downloader report files, 1.data, 2.data and 3.data. Each case repeats the same two-line loop over the three names to do it. The repetition hides what the step means: the downloader reports an ended task three times. It also leaves four places to keep in step if that convention changes. I want this step written once in the test fixture under a name that says what it stands for. No test should change what it checks.

Right now the fixture's WriteTask takes a file name and a Task, builds the text and writes it into AppData/DataExchange/DownloaderData. Four tests inline the same loop over "1.data", "2.data" and "3.data" that calls WriteTask with one ended task. Those are the short-ending download, the failed-download fixture setup, the nothing-given cases and the tiny whole file. Each time the meaning is the same: the downloader has written its three reports of a finished task. The loop doesn't say that, and a reader has to recognise the pattern each time.

I'll add a small protected helper next to WriteTask that takes a const Task& and writes it to the three names. A comment will say these are three reports of one state, as the downloader writes them for an ended task. Then I'll replace each inline loop with a call to it. I could have made WriteTask take a list of names, but that would blur its single-file meaning. It would also leave the "three reports" idea unnamed at the call sites. A helper named for the convention reads better and keeps WriteTask as it is for tests that write a single report.

The calls that follow stay as they are: the ReadDownloadProgress calls after the writes, and the message and state expectations. The same files get the same contents, so behaviour must not change. The check is simply that all the affected tests still pass, with the same messages, such as "网络文件下载中断，已下载98.0%，请稍后重试！" and "网络文件下载失败，请检查网络地址！". No new test is needed. Other changes land alongside, such as the window title on a failed net file, but they are separate. This change is only the test-side tidy-up.